The host can list and describe the Zerub Audio Unit, but rendering never goes through the component. The demo drives the effect code directly, so a broken bundle, a bad parameter table or a faulty render callback in the built component goes unnoticed. Rendering an audio file, saving and loading state, and validation are still placeholders. I want rendering, the demo included, to load the real component (from a given bundle or the search path) and drive it through the Audio Unit host interface, so the tool and its tests exercise what users actually install.

Today this file holds everything it needs to describe a component in its own anonymous namespace. That includes the Zerub component description and the cap on property sizes. It also has the CFOwner and Instance guards, the Printable, FromCFString and FourCC text helpers, StatusText, the ReadProperty and ReadFixed property readers, and FindComponent. FindComponent either searches for the first Zerub component or registers a bundle after checking that the path is a directory. DescribeParameter fetches an AudioUnitParameterInfo record by hand. It then works out from kAudioUnitParameterFlag_CFNameRelease and HasCFNameString which CF strings it must release, and falls back to the fixed name array when there is no CF name.

A renderer that drives the component through the host API needs almost all of the same machinery. It has to find the component, own an instance, read fixed and variable properties, turn statuses into text and resolve parameters by name. Copying these helpers into a second file would mean two places that have to get the CF release rules right. So I am moving them into a shared host API unit and including that here and in the new Audio Unit renderer. The instance guard becomes UnitInstance there. DescribeComponent probably keeps calling FindComponent, now through the shared header, but I need to check that.

For parameter info, I want one reader, ReadParameterInfo, that returns a plain ParameterDescription with std::string name and unitName. That reader owns the release logic and the choice between the CF name and the fixed array. DescribeParameter then just copies info.name, and UnitText quotes info.unitName for custom units. The renderer's by-name lookup for parameter options can use the same description. The shared reader has to carry over everything the local code did. It must still pass strings through Printable, still terminate the fixed array before reading it, still release only when the unit sets the release flag, and still release unitName only for custom units. Non-string CF values must still come back as an empty string.

This file also gets a ComponentRenderers(componentPath) function that returns a RendererFactory. Each call of the factory builds a fresh AURenderer over the path. The demo and the file renderer both ask for a new renderer per run, and a factory keeps them unaware of Audio Units. The lambda captures the path by value so the factory does not depend on the caller's string staying alive. An empty path keeps its existing meaning, the search path, because that is how the lookup already treats it. ComponentsAvailable stays true in this build, and the header declaration sits next to DescribeComponent.

Other places have to follow. The command line wires render IN OUT and the render options to the component factory instead of the direct renderer, and the demo path uses the same factory. The demo tests swap their DirectRenderer factory for an AURenderer over the built bundle. Some includes here, such as cstring for memset, may become unused once the local readers are gone, so I will tidy them.

The tests should pin down that the demo, run through the built component, still writes every expected file with summary lines that match. They should also pin down that it still stops at the first failure without leaving partial files. For describe, parameter names and custom unit labels must come out the same as before, control characters must still show as '?', and a failed parameter info read must still produce the "(no information: status N)" row.